Several test files each carry their own copy of the same helpers. These are a file-size-limit guard that turns oversized writes into EFBIG errors, the value builders for links, maps and arrays, and PrintTo overloads for readable failure messages. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

This backlink-index test file defines its own FileSizeLimit class and a static PrintTo for BacklinkEntry. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, and restores both in its destructor. Other test files have near-identical copies. One of them takes rlim_t and exposes ok(), while this copy takes std::uint64_t and ignores setrlimit failures. The scanner and backlink tests also each define link and map, and the scanner test adds array. The copies are already drifting, which is the real problem.

I'm moving these into shared headers under testing/ and pulling them in with using declarations inside the anonymous namespace. I'm adding using declarations for array, link and map here too, so every test file gets the same builder set. The shared link probably needs to keep the optional local-fields parameter the scanner test relied on. The PrintTo overloads have to be dropped here. Gtest finds them through argument-dependent lookup, so they probably need to live in namespace brindle inside a shared header. If I keep them as file-static definitions next to a shared declaration, I risk a conflicting or duplicate definition. I still need to check which shared header ends up holding them.

The test that matters is the existing EFBIG cases. They must still fail cleanly rather than kill the process, and the collection tests that call ok() must still compile against the shared class.